When a script frees a host object and then makes another one that lands at the same address but never frees it, the run apparently does not free that second object when it ends. Every object a run makes and forgets should be freed exactly once, so a later run on the same host can make its own objects.

The executor keeps a record of the host objects a run makes, so that it can free what the script forgot when the run ends. My guess is that this record is keyed by address. When the script frees an object, the address is marked gone, and a new object made at that address is then probably taken for the freed one. It is either skipped at the end, which leaks it, or it is freed twice. The fix is to follow each made object on its own, so that a freed entry cannot hide a live object at the same address. I also need to check that objects the script stores into host fields or native record fields are handed over through MadeObjects().HandOver, so the run does not free what the host now keeps.

The test uses TPinned, whose storage holds one object at a time. The script creates an object, frees it, creates a second one that it forgets, and prints its Value. Running that script twice on one TScriptHost, with "7\n" expected both times, shows that the first run freed the forgotten object exactly once. A leak would stop the second run from making its objects, and a double free should also show up.